The bench simulator cannot model a device under test whose inputs respond to the card relays the program switches. Today an input changes only when someone sets it by hand. Tests of closed-loop behaviour, such as "switch relay 3 on card 2 and expect input 7 about 15 ms later", cannot be run unattended. I want to declare such relay-to-input connections with a delay, per line and from the command line or at startup. The input should then follow its relay on its own at the right time, and each change should be reported so a test can see it happen.

Right now the line model reacts to a card frame by updating the relay state and reporting a "card" line with the old and new relay bytes, and that is all. Inputs move only through setInput, driven from outside. The model keeps one deque of decoded work and has no time-based pending state of its own, so it has no way to make something happen later. I'll give the model a list of Wire entries (card, relay, input, delay in ms) and a second deque of pending input changes ordered by due time. When a card frame changes a wired relay's bit, I report "wire card.relay on|off input ms" at the frame's end time, not at the first byte where the card line goes, and queue the change at endTime plus the delay. Inserting it after every entry due no later keeps equal due times in the order they were made.

The pending changes can't be sent right away. The PtyLine already schedules everything through nextDue and service, so the model exposes the same pair. PtyLine folds the model's nextDue into its own and calls the model's service after feeding received bytes. Inside service the input is set with the recorded due time, not with now, so a late service call does not shift the event byte.

Some edge cases. Re-adding the same relay-to-input pair only replaces the delay. Two relays on one input each deliver at their own time, and the last change wins. An input that is already in the wanted state sends nothing, which I expect setInput to handle, though that still needs a check. Unwiring leaves changes already queued in place. The Simulator needs the wire and unwire commands, and wires from its options should apply to every line. The tests should pin down the exact due boundary (at and just before), zero delay, ordering, and that nothing is sent before service.